The lower-case word for each blend rule is written out in two places that can drift apart: `cli::ModeName` in the command-line code, and a separate `RuleName` helper in the test support code, which returns "?" for unknown rules. Every rule should have one authoritative name that the command line, the reports, the benchmarks and the tests all share.

Today `cli::ModeName` maps each `BlendRule` to "weighted", "average", "brighten", "darken" or "additive", and `RuleNamed` parses a MODE word by comparing against it. The blend, stack and bench reports also print it. The test support header has its own `RuleName`, which returns `std::string` and falls back to "?", so the tests do not check the strings the program actually uses. The enum is in the pixels header, so the naming belongs there as a `constexpr` function returning `std::string_view`. An unknown value gives an empty view, not "?".

Once that exists, I remove `ModeName` from the CLI header and source, including the `namespace {` break that existed only to expose it. The callers in blend, stack, bench and `RuleNamed` switch to `pixels::RuleName`. Callers that need `std::string` concatenation, such as `Describe` and the `SCOPED_TRACE`, wrap the result in `std::string(...)`. The files that still use `std::string_view` include it themselves. A test should check that each rule's word parses back to the same rule through `RuleNamed`.